The statistics window changes the shared game record itself. It recomputes the total from the win, loss and draw counts, and its clear command zeroes the counts and points directly. That puts record rules in a window, where the game object cannot see or own them. The window should only show the record and ask the game object to count the total or clear the statistics. Saving after a clear must still happen, and it must come after the clear.

Right now StatisticsWindow holds a mutable Record& and writes into it. In compute_total it assigns gesamte_partien from sum_of_games over gewonnene_partien, verlorene_partien and remis_partien. In clear_values it sets those counts, gesamte_partien and Punkte to zero, then calls m_write_file. The money window is being moved over to the same pattern: it holds a const Record& plus an act callback that hands a command to the game object and returns Steps. The statistics window should follow suit, so both windows can't drift into separate copies of the record rules.

I'll make m_s a const Record& and add an m_act of type std::function<Steps(const Command&)>, passed to the constructor between the record and write_file. compute_total then sends command::CountTotal, and clear_values sends command::ClearStatistics before running m_write_file, so the saved file still reflects the cleared counts. The chart is redrawn after that, and it reads from m_s. That only works if the reference points at the record the game object itself keeps, so the caller has to pass game.record() and not a copy. I can drop the direct record.h include from the source file, because the header now brings in game/game_object.h. Callers that construct the window, and the game object's handlers for the two commands, still need checking. A test should clear the statistics and then confirm that the record's counts and points are zero when write_file runs, and that counting the total gives the sum of the three counts.